The duel window's card panel is not a unit of its own. Its text box, picture, name, stats and description labels, the toggle and rulings links and the history list are loose members of the duel form. The card-display code reaches into the duel form to clear the picture view when a card is face down. The panel should become one self-contained piece of the duel window, so the card code no longer depends on the duel form. Its layout, skin colours, pointer behaviour and face-down handling must stay exactly as users see them now.

Today FormA owns the card panel as scattered members. FormA::Design places selectedcard, lblName, Image1, lblStats and lblDesc, hides the picture-view pieces, and captions Label32 and Label8 and places them with Combo1. FormA::LoadSkin colours Combo1, whitens Label8 together with Label6 and Label7, and sets selectedcard's back colour. WireMenuBar hooks selectedcard's MouseMove. The card-info code holds PushHistory for the history combo. Its face-down path calls tw.FormA.peek() and, when the box is the duel form's selectedcard, clears Image1 and sets the three captions directly. This is why it includes duel/forma.hpp, and that include ties the cards layer to the duel window.

I want these controls grouped in a panel object that FormA holds as a CardInfo member. I construct it first in the initialiser list, CardInfo(*this, tw), so it exists before Design and the wiring run. The panel takes over its own layout and knows how to blank itself for a face-down card. It applies a skin through a single Skin(ink, back) call, which replaces the separate Combo1 and selectedcard colour settings in LoadSkin. Label8 moves with the panel, so LoadSkin's whitening loop keeps only Label6 and Label7. The panel's Skin still has to make Label8 white. I could instead keep peeking at FormA from card_info and just move the members. That would keep the dependency I want gone. So card_info asks tw.hooks.duel.CardInfo() for the panel and acts only when the given box is that panel's selectedcard. A null hook and a foreign text box both fall through to ShowPlain alone, as before. The Design code, PushHistory and the rest of the face-down blanking have to end up in the panel's source, which still needs writing.

WireMenuBar must hook CardInfo.selectedcard instead. Everything else that names these controls probably needs the same update: the game reset that hides Combo1, Label32 and Label8, the toggle and rulings handlers, and the history code. I still need to look for all of them.

The tests should keep their meaning and reach the controls through duel.CardInfo. The menu-bar test must still see the lit labels reset when the pointer crosses the panel's text box. The skin test must still find selectedcard and Combo1 white with Combo1's text dark, and Label8 white on the dark ground. The stray-skin test must still see no colour change on Combo1 and selectedcard. The ShowCardInfo tests must still show the face-down view with the name "Face Down Card", cleared stats and description and an empty history.